The ledger viewer keeps a list of row positions for every shown month, one 32-bit index per purchase, even when the rows are simply in the file's order. For a month with a million purchases that is four megabytes of memory, and it is rebuilt on every refresh and month change, only to say "row i is entry i". The viewer should spend nothing per row while the file's order is shown. It should pay the per-row cost only once the user sorts by a column. Counts, totals, copying and following the file must behave exactly as they do today.

Right now ViewerPresenter::Show resizes page.rows to the number of entries and writes i into each slot. Then, only if m_sortColumn is at least 0, it sorts that vector with SortRows. Row() looks up m_page.rows[shown] to find the entry. Everything else uses rows.size() as the row count: RowsText, the total's "件" count, the Qt model's Update, the Win32 list's item count and display-info bounds, the "appended" check in ShowPage, and the benchmark main. So in the file's order the vector is an identity map. It costs memory and a fill loop for nothing.

I'll split ViewerPage's rows into a plain rowCount plus an `order` vector. The vector is empty while the file's order is shown. Row() maps shown to place through order only when order is non-empty, and otherwise uses shown directly. It still returns an empty row when the place is past the book's entries. I considered keeping rows and just not filling it, but then its size would no longer be the count. Every caller would need a second source anyway, so a separate count is clearer.

Sorting has two paths. Show builds order with iota and sorts it when a sort column is set. SortBy can be called on a page that is still in file order, so there, if order is empty, it first fills order with iota up to rowCount and then calls SortRows. Once order is non-empty, a later SortBy re-sorts the existing permutation in place. That matches what it did with rows before. The comment on ViewerPage needs rewriting to say order is empty in the file's order. Row()'s doc comment should name the valid range as 0 to rowCount - 1. Every user of rows.size() moves to rowCount: the Qt model, the Win32 window, RowsText, the total text and the timing tool. Any other reader of rows will probably break at compile time, which is useful.

The edge cases are an empty month, where rowCount is 0 and order stays empty, and a month appended to while in file order, where the row count must still grow so the window's append path holds. The tests only need to swap rows.size() and rows.empty() for rowCount. They should keep pinning the counts for full and empty months, the last row after FileChanged, and that sorting and re-sorting still give the expected goods order starting from the file's order.